The scalar reference routines for the masked-stipple blit (Blt8MaskStippleScalar through Blt32MaskStippleScalar) are written out by hand in the header as four separate function declarations. Each declaration repeats the full parameter list, even though every one of them is just the MaskStippleScalar template at one pixel size. The definitions live somewhere else and have to be kept in line with the template by hand. I want these four reference names to be exactly the template instantiations, with no duplicated signatures that can drift. They must stay usable wherever a masked blit routine is expected, and the same cleanup is happening for the keyed, stipple and copy headers.

Right now the header defines MaskStippleScalar as a template and then declares four non-template functions whose comment calls them the reference bodies of Blt8MaskStipple, Blt16MaskStipple, Blt24MaskStipple and Blt32MaskStipple. Each one spells out the same thirteen parameters, from dst through flags. Their out-of-line definitions probably just forward to the template at Pixel8, Pixel16, Pixel24 and Pixel32. That means one shape is written in three places: the template, these declarations, and the definitions. If the parameter list changes, nothing forces the copies to change with it.

Instead I will make each name an inline constexpr pointer of type BlitMaskFn, taken from blit_routine.h, pointing at MaskStippleScalar of the matching pixel type. The header now needs that include. This also checks the template's signature against BlitMaskFn at compile time. I could have kept the functions and written forwarding inline bodies, but that still repeats the signature. A plain alias gives no fixed type for dispatch tables. The keyed, stipple and copy headers get the same treatment with BlitKeyedFn, BlitLevelFn and BlitCopyFn, so the pattern stays consistent across them.

The old out-of-line definitions of these four functions have to be deleted from whatever source file holds them. Otherwise the name would be defined twice, once as a variable and once as a function. Callers that invoke the names directly keep working, because calling through a function pointer uses the same syntax. Anything that forward-declares these names, or takes their address expecting a function, still needs a look, since the address is now just the value of the pointer. A test should check that each pointer equals the matching template instantiation. It should also run each one on a small surface and compare the result against the expected masked-stipple output at all four pixel sizes, so the pixel-type mapping is pinned down.